The loading-screen tests are split across two cases that share a fixture, and each case brings up its own headless GL context, temporary data folder and file service. Bringing up a headless context more than once per run is probably costly or unreliable on some machines, so the second case may skip or misbehave. I want the bar-growth, matrix-preservation and slot-compositing checks to run as one case on a single context, with their comments describing everything that case covers.

Right now LoadingScreenTest is a fixture holding a HeadlessGl, a TempDataFolder and a DataFileService, plus a solid helper that writes an 8×8 solid picture and loads it as a texture. Two TEST_F cases use it. BarGrowsFromItsLeftEdgeAndTheMatricesAreKept checks that the bar's right edge moves more than 50 pixels per step and that the matrix stacks are left as found. SlotOneIsCompositedByItsAlphaTopRowUp builds a half-red, half-blue picture and checks compositing. Each case calls HLV_REQUIRE_GL and gets a fresh context, so the process creates the headless GL context twice, and that is the part I want gone.

I could keep the fixture and make the context static, created once for the suite. But then the data folder and file service would need the same treatment, and state would leak between cases in a way the fixture hides. Folding both into one plain TEST, LoadingScreen.BarPicturesAndTheMatricesKept, is simpler. It creates the context, the folder and the file service as locals in that order, so the folder outlives the file service that needs it. The solid helper becomes a lambda capturing folder and files by reference. The HLV_REQUIRE_GL guard moves to the top so the whole case skips together when GL is missing.

The compositing part now runs after the bar loop on the same context, so it must not rely on a clean GL state. That is acceptable, since the loading screen is meant to set up its own matrices each frame anyway. The lead comment needs one more sentence, saying slot 1 goes over slot 0 by its alpha, top row up, with blending left off. I still need to check that the compositing assertions actually verify blending is left off. If they don't, I should add that check so the comment holds.